In a right-to-left interface, the language column editor in settings still lays its columns out left to right when they sit side by side. Its move arrows also point the wrong way: "move earlier" shows a left arrow even though earlier columns should sit on the right. When the window is wide, the first column should start on the side the interface reads from, and the arrows should point toward earlier and later columns in that reading order. The layout should also follow the direction when it changes at runtime.

Today `columnBox` chooses the move arrows from width alone. When wide it uses ← for moveEarlier and → for moveLater, and when narrow it uses ↑ and ↓. The widget never looks at `layoutDirection()`. The flow layout that places the column boxes also advances x from the left edge of the area for every direction. So in a right-to-left interface the columns start at the left, and the arrows point left-to-right even when the placement is corrected. I will mirror each item's rect with `QStyle::visualRect` against the contents area, using the parent widget's direction. That is cheaper than keeping two arrangement loops, and line breaking and height stay the same. In `columnBox` I will swap the horizontal arrows when the direction is RightToLeft. The vertical arrows stay as they are, because stacking has no reading side.

The arrows are baked in when `build()` runs, so a later direction change would leave them stale. I will add a `changeEvent` override that rebuilds on `LayoutDirectionChange` and declare it in the header. The test needs a right-to-left row at 600 that expects → for moveEarlier. It should also check that the first two rows share a top edge and that the first row's left edge is less than the second's only for left-to-right. The window needs a real layout so the editor gets a geometry, and the check should wait until the two rows have different geometries before comparing them.